An EditableField shows its value as a plain label and only becomes an edit box when clicked. A screen reader or other assistive tool therefore sees a bare label, or several nested pieces, rather than one editable text field. Such a tool cannot read the field's text, move its caret or selection, edit it, or focus it to start editing. The field should be exposed as a single, focusable, editable text field. It should be named by its placeholder, and its text should be readable and editable whether or not the editor is open.

Today EditableField builds a label, a ScrollableEditBox with its scroller, and an EditBox. It wires editing through focus, Enter and Escape, but gives itself no accessible role. The inner components surface on their own, so a tool sees a label and an edit box separately, and the label's text changes go unannounced. I make the field itself the TextField. It is editable and focusable. I set the label, the editor, its scroller and the editBox to AccessibleRole::None so only one node remains. The field also implements AccessibleText by delegating content, caret and selection to editBox_. Text changes notify AccessibleChange::Text, placeholder changes notify Name, and the default name is the placeholder. Focus gain and loss on the editBox toggle kAccessibleFocused on the field, and grabAccessibleFocus opens the editor.

Outside editing there is no live editor session. An accessible edit there should commit straight away, so I pull the "text differs, store it, emit onEditFinished" part of commit() into takeEditedText(). That lets the edit path reuse it without calling endEditing(). When not editing, the selection should collapse to the caret. Tests should check the single TextField node and a replace while not editing firing onEditFinished once. They should also check that unchanged text fires nothing, and that focusing opens the editor.